Callers whose results already sit in memory as an array of records (an int32 id followed by its float values, sometimes with padding) have to split them into separate id and value arrays before writing a block. They want to hand over the record array as it is, and when it already matches the file's layout, have it written without an extra copy.

Today the writer takes a block either whole, through WriteBlock with separate ids and values, or in pieces through BeginBlock, WriteRecords and EndBlock. Both assume the ids are contiguous int32s and the reals are packed floats. A caller holding interleaved records, such as a Python structured array, has to split them into two buffers first. I plan a WriteRecordArray declaration that takes the base pointer, the count, the stride between records and the offset of the values from the id. Internally the current WriteRecords can go through a strided RecordSource. For files with 4-byte encodings in the machine's byte order, with stride exactly 4 plus 4 times the number of reals and the values at offset 4, the bytes can probably go out as they lie. Every other case gets gathered into the staging piece.

The edge cases are padding after each record, kinds with zero reals, and counts that span several staging pieces. Layouts that cannot hold a record need to be refused: a values offset that overlaps the id, a stride too short for the id and its reals, or values that run past the stride. The tests should show that the record-array path and WriteBlock produce byte-identical files across all four encodings and several paddings.